The replay test only plays the recorded game as far as the save in slot 1. Nothing checks the ending: entering the Door of Vorgal's world, the fight with Vorgal in the mirror, receiving his treasure, and the closing window. A regression anywhere in that endgame would go unnoticed. I want a second replay that carries on from the same recorded game through to the end. It should check the final state and the ending screen, and compare that final state byte for byte against a golden save, the same way the existing test does.

Right now the single replay test, PartieEntiereJusquALaSauvegarde, copies the challenges' word lists into a temporary folder. It replays the gestures from partie.txt, reads the save the game wrote to datas2/0.sav, and compares it with the golden partie.sav. The comparison logic is written inline. If VORGAL_REJEU_ECRIRE is set it writes the golden file and skips. Otherwise it asserts the golden file is non-empty, compares line by line so a failure names the line, and then checks the size and the full bytes.

A second test needs the same comparison against a different golden file. So I'll pull that block into a helper that takes the saved string and a file name. The message changes from "the save" to the file's name so failures say which golden file broke. GTEST_SKIP and ASSERT inside a void helper only return from the helper, not from the test. That's fine here because the comparison is the last thing each test does. In the new test I also keep the call last, so nothing runs after a skip or a failed assertion.

The ending can't be captured by letting the game save, because the game refuses to save a finished game. Instead I'll build the save content directly from the final state. That means using Sauvegarde::de on the Etat and passing it, together with the game's random generator, to composer_sauvegarde. That requires including saves/sauvegarde.h. It is probably the same path the real save uses, so the bytes match what a save would hold. I still need to check that composer_sauvegarde and jeu.hasard() are accessible from the test.

For the replay itself, I'll reuse the partie.txt gestures and append a new fin.txt recording that plays on from the end of the first script. The harness setup stays the same: a Joueur over the folder, a JeuComplet wired back into it, demarrer(false), then boucle(). The PartieJouee exception signals that the scripted gestures ran out, so I catch and ignore it. I'll copy the same three word lists, since the recorded answers depend on them. fin.txt and fin.sav are new data files. The golden file gets produced by running once with VORGAL_REJEU_ECRIRE=1.

Beyond the golden bytes, I want readable assertions on what matters about the ending:
- the room is salle::MONDE;
- the COMBAT flag is 3, meaning Vorgal in the mirror;
- TRESOR_DONNE is 1;
- jeu_termine is 1;
- the pockets are all empty, as a zero-filled array of seven;
- the active window on the desktop is jeu.fin;
- that window's "texte" element holds T685;
- its "rejouer" button is visible.

These give a precise failure message before the opaque byte comparison does.

One edge case is that trouver could return null if an element name is wrong, which would crash rather than fail. The names need to match the fin window's definition, which I'll confirm there. Another is whether jeu.fin, etat() and bureau() are public on JeuComplet. They probably are, since the harness already reaches into jeu, but that still needs a look.